When another setup is already installing or removing Pictavo 6, our setup has no way to report that. It ends up counted as a cancellation or a failure. It should instead stop without doing anything, tell the user (unless the run is silent) and return the standard Windows "install already running" exit code, so that scripts and deployment tools can retry.

Today InitInstance compares the result of CloseRunningInstances only against CloseResult::End and concludes Outcome::Cancelled when they match. The Outcome enum has no value for "someone else is mid-install". The exit_code namespace stops at 1602, 1603 and 3010, with 0 and 1 for the other outcomes. I want a distinct outcome because exit code 1618, ERROR_INSTALL_ALREADY_RUNNING, tells a caller to wait and retry. Folding this case into kCancelled or kNotComplete would mislead callers.

I am adding an Outcome value and a matching exit_code constant next to the existing ones, aligning their comments. ExitCodeOf needs a case for the new outcome so it does not fall through to kNotComplete. OutcomeLine needs its wording too. InitInstance will switch on a new CloseResult::Busy. It logs the situation, shows an information box only when the run is not silent, and concludes with the new outcome. That needs a new catalogue string. A test should check that the new outcome maps to 1618 and that its outcome line reads correctly.